The new-document window's source and several neighbouring files (its tests, the price-list queries, the quick-pick button and candidate headers, the text-entry dialog) do not match the project's configured clang-format style. Calls are wrapped earlier than the column limit allows, trailing comments are padded to different columns, one include block is out of order, and closing namespace braces lack their comments. As a result, running the formatter on any of these files produces unrelated churn that clutters real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the new-document window code works but is laid out by hand in places. In `sestavit`, `sestavitUpravuTlacitek`, `prepnoutVyber`, `pridatKandidata`, `nastavitVozidlo`, `nacistTlacitka`, `btnEditButtonsClick` and `btnKartouClick`, expressions are broken across lines at points the configured style does not choose. Some `connect` calls and the `tlacitko(...)` call fit on one line but are wrapped. Others, like the pair-list range-for and the `QLabel` inside `fb->addWidget`, are broken at a different place than the formatter prefers. The same drift shows up elsewhere. Member comments in the candidate, quick-pick button and window headers are aligned to hand-picked columns. Forward-declaration namespaces close with a bare brace. The test file lists `PanelZakazniku.h` before `PanelRychleVolby.h`.

The cause is simply that these files differ from what the formatter produces. Every later run of clang-format on them would rewrite these spots. That mixes layout noise into unrelated work, and it would probably also trip any formatting check the project runs.

I will not fix the spots by hand. I will run clang-format with the project's existing configuration over the affected files and accept its output. That way the result is by definition what the tool produces, and it stays stable on the next run. Hand-tuning a few lines would only risk a second round of churn. I also don't want to change the configuration to fit the current code. The style file is the agreed standard, and the rest of the codebase presumably already follows it. So the code moves, not the rules.

Nothing semantic should change, and I need to confirm that rather than assume it. The range-for over the brace-initialised `std::pair<QString, QLineEdit*>` list and the `std::initializer_list<QWidget*>` of widgets only get re-wrapped, with the same elements in the same order. The column-definition initializer for "Sazba DPH" only moves its trailing `{}` to its own line. The long `kTlacitka` string literal in the tests moves to an `=` continuation, and the concatenated pieces stay byte-identical, including the BOM and the `\r\n` endings that the parsing test depends on. The `popis` HTML string in `nastavitVozidlo` is split at a different `+`, but it is the same concatenation. The one change that is more than whitespace or comments is the include reorder. Swapping `PanelRychleVolby.h` and `PanelZakazniku.h` is only safe if each header is self-contained, so I need to check that neither relies on the other being included first.

Nothing else needs to change alongside this. There are no renamed identifiers, no changed signatures, and no new files. The `FrmZadaniTextu` constructor declaration and definition are both reflowed onto one line each, and they stay consistent with each other. The added `// namespace db`, `// namespace payments` and `// namespace ui` comments are purely cosmetic.

For verification, the existing test suite, including `NovyDokladTest`, should build and pass unchanged, since behaviour is identical. The meaningful check is idempotence. Running clang-format in dry-run mode over these files afterwards should report nothing. If the project has a format-check step, it should pass on them. I'll also rebuild cleanly to catch any include-order dependency that the reorder might expose.